Today, when a write command runs while another process holds the device's lock for a moment (an at24 driver's reader holding it shared, for example), the writer fails at once instead of waiting. Writers should wait up to about 3 seconds for a briefly held lock and then succeed. Any waiting or retrying must not reach I/O errors. A device call that fails with an error must still make the command fail, so no false success can slip through.

The writer takes the exclusive lock and keeps it from load to write. An existing test already checks this. But if another process holds even a shared lock, the attempt fails immediately and the command exits with an error. That is too brittle, because a kernel driver's reader or a concurrent read-only tool can hold the lock briefly at any time. The fix is a bounded wait of about 3 s on the lock. It should wait on the lock alone, not retry device I/O in general. A generic retry would be tempting, but it would hide real EIO failures. To pin that down, I'm tightening the fault-injection sweep in EveryDeviceCallFailedInTurn: when the fault is FAULT_ERROR, the status must be 1. Only a call that moves half its bytes may still end up at 0, and then only with the clean run's output and state.

For the new test I fork a child that opens dev/mb_vpd read-only, takes LOCK_SH, and signals the parent through a pipe. It then holds the lock for 1.2 s, which is well inside the wait window, and exits. The parent waits on the pipe so the lock is definitely held before it runs "-O 5 b 1 2". It then reaps the child and expects status 0. If the lock is never released within the window, the writer should still fail, as before.